The settings parsing is tied to opening the settings file (設定.ini) in the current directory, so the only way to exercise it is to put a real file on disk and go through the same code path that also creates the file. That keeps it out of reach of a fuzzer and makes edge cases awkward to test. The parsing of the file's text should be callable on its own with bytes held in memory, with no file or other kit code involved. It must keep today's results exactly, including how long lines, missing lines and an empty file behave.

Today `file_load` opens "設定.ini" with `fopen` in mode "r". If that fails it calls `file_save`, which in this file is an empty stub. Otherwise it reads the first line with `fgets` into a 1024-byte buffer. If there is no first line, the start values stay. For each remaining setting it tries another `fgets` into a second buffer and copies it over with `strcpy` only when a line arrives, so a line missing at the end repeats the one before it. Each setting gets `read_low_byte` of the current buffer, and afterwards every value is checked against its `low` and `high`. Only the middle part, turning text into values, is worth fuzzing, and it cannot be reached without the filesystem.

I want a function that takes a pointer and a size and does the whole middle part plus the range check. `fmemopen` would let me keep `fgets`, but it is not portable. A temporary file per fuzz input would be slow and would still need the disk. So I mimic `fgets` myself with a small line reader over the text. It copies bytes up to and including the next '\n', at most buffer size minus one of them, then writes a zero byte, and reports false once no byte is left. That bound keeps every write inside the buffer for any input. The buffer size becomes a shared constant, `settings_line_buffer`, declared in parts.h so the file-reading side and any test can agree on it.

The edge cases have to match `fgets`. An empty text yields no line, so the start values stay. A line longer than the bound splits, and its tail becomes the next line. A last line without '\n' comes back without one. A zero byte inside a line is copied like any other byte, and `strcpy` and the atoi-style read stop at it, just as they did before. One thing needs a look: mode "r" translates CRLF on some platforms, so whoever now reads the file into memory should probably keep text-mode reading so the bytes passed in are the same as before.

`file_load` and `file_save` leave this file for one that touches the kit. The new `file_load` reads the file and hands its bytes to the new function, and it keeps the current behaviour of calling `file_save` when the file is missing. `<cstdio>` is then unused here. Tests should pin down that empty text leaves the start values, that short text repeats its last line, that lines of 1023 and 1024 or more bytes split exactly where `fgets` would, and that out-of-range values are corrected. A fuzz harness can feed arbitrary bytes straight in.